The SREC and Intel HEX scanner tests that check records crossing the end of a read window hard-code the window as 64 KiB. If the scanner's real window size changes, these tests silently stop testing window boundaries. They should follow the scanner's actual window size.

The tests RecordsAcrossTheEndOfAReadWindow, in this SREC file and its Intel HEX counterpart, declare a local constexpr window of 64 * 1024. They then shift a record across that boundary 48 ways and expect identical sections and checksum verdicts. The test only means something if that number equals the size the text scanner really reads per window. Today it is a copied literal. If the reader's window is ever retuned, the records would no longer straddle the edge, and the tests would still pass while checking nothing.

I'll tie the test to the scanner's own value, text_window::WINDOW_SIZE. This needs an include of lib/formats/text/hex_text.h in both test files. The window size probably needs to be exposed from that header, which I should confirm. The loop, the shift range and the expectations stay as they are. The tests still pin down that every end position within a record, including the stray-digit case, gives the same result.